The parameterized third-game layout tests run once per build language, but their instances get bare numeric suffixes in test output. A failure report should say whether the Japanese or the English build failed, without decoding an index. The same is wanted across the other language-parameterized UI suites.

ThirdGameLayoutTest is instantiated over Language::Japanese and Language::English with no name generator. Google Test therefore names the instances BothBuilds/ThirdGameLayoutTest.X/0 and /1. Whoever reads a failure has to remember which index stands for which language. The card-selection layout suite and the start-up suite have the same problem, so the fix belongs in one shared place. I'll put a languageName generator in a small test-support header that every suite can include. I don't want each file to write its own lambda, because the names must agree everywhere and must be valid test-name characters.

For this file the work is adding the include and passing testing::languageName as the third argument to INSTANTIATE_TEST_SUITE_P. The test bodies don't change. The generator has to give two distinct names made only of letters, digits and underscores, or Google Test will reject the instantiation. The check is to run the suite and confirm both instances appear under readable names.